The headless runner ignores the player's language choice. Every message it prints stays in Japanese, and a run with no language given does not pick one up from the environment. Headless runs should honour the chosen language, with an automatic default, the same way the rest of the game's text is becoming translatable.

At present RunHeadless opens the session, turns off KeepUserFiles, and goes straight on to set up screenshot pixels. It never consults O.Lang. Other places are starting to route their Japanese strings through i18n::Format and N_, such as the replay shelf's error text and the fake music device's errors. Those only help if a language is active. So the headless path has to select one near startup, before anything might produce a message. I'll call i18n::SetLanguage with O.Lang, or with "auto" when O.Lang is empty.

SetLanguage appears to return a non-empty string when there is something to report. I'll print that to stderr with a "kalvento:" prefix and a note that the game itself is shown in Japanese, so the user knows only the messages change. An empty return stays silent. A test should check that an explicit O.Lang is applied, that an empty one falls back to auto, and that the stderr note appears only when the returned string is non-empty.